When an I/O tab mask checkbox is clicked, the write is read back, but the result leaves no trace the user can return to. The status line should keep the outcome, name the mask by its point's full name, and say whether the unit took the change.

Today the mask tests check only what the unit holds after each click. In AMaskClickChangesExactlyOneBitOfTheUnitsMask that is the units mask value, 0x8103 then 0x8003. In AMaskClickThatCannotBeWrittenShowsTheUnitsBitAgain it is the unchecked box, the value 0 and an unmodified point. Nothing asserts what the user is told. Other tests are being aligned on one status-line wording: calibration endings, factory actions, and point-qualified names such as "Global: Tag". The mask clicks should say the same kind of thing and keep it on screen.

I'll pin the exact text of panel 0 through form->StatusPanelText(0). For a taken click it is "Read back as written: Inputs-DRY: Discrete Input 2: Actions." For a refused click it is "Not taken, read back as it was: Inputs-WET: Discrete Input 5: Triggers." The mask must be named by its point, not the checkbox. The assertion comes after several clicks, so it shows the line holds the last click's read-back. The refused case should still show the box unchecked and point 976 unmodified.